The test sources do not follow one layout. Some lines run past the column limit, and some adjacent string literals sit run together on one line. One file even uses two-space indentation. The tests should be reformatted to the project's shared style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In this file, two assertions break the layout rules the other tests follow. The first is the rfind check on the 立春 term-day line in TermDayNamesItsTerm, whose raw string literal pushes the line long. The second is the expected value in EscapesOnlyWhatJsonRequires, where three literals are joined on one line. That expected value is a raw string, then "\x7f", then another raw string. The split is deliberate: probably it keeps the escape readable and stops it merging with the hex escapes before it. So I keep the three pieces and only put each on its own line, aligned under the first, the way a formatter lays out concatenated literals. For the rfind check, I break after EXPECT_EQ( and wrap the position argument 0 onto its own line. The streamed << line message stays attached.

This is purely cosmetic. The same strings, arguments and comparisons survive, so I am not adding tests. What matters is that each literal keeps its exact bytes after splitting and that no literal is silently merged. The other test files get the same treatment: long lines wrapped, and two-space indentation moved to four spaces.